Several test files each carry their own copy of the same helpers: the path to the shipped demo data, the tree listing of a specification, and the repeated reset between table cases. Checking that an operation fails with a given message is also written out by hand in each test. I want these shared across the test support, so tests stay short and consistent.

The support source already provides test helpers such as writing files and finding the test's home directory. Other test files each define their own Demo() or Drzewo(), with identical bodies. Those move into shared headers as inline functions. What is still missing is a common way to assert that an operation throws the application's error type with an exact message. I am adding a function that takes a std::function<void()> and the expected QString. It runs the operation. If nothing is thrown, it reports ADD_FAILURE with the expected text. If an EBlad is caught, it compares Komunikat() with EXPECT_EQ.

I use the non-fatal ADD_FAILURE and EXPECT, not ASSERT, because a fatal assertion only returns from the helper and the calling test would keep running anyway. Any other exception type is not caught here on purpose, so gtest reports it as unexpected and it is not swallowed. The file now needs the app's Wyjatki.h for EBlad and gtest's header. The declaration in the support header probably also needs adding, along with a <functional> include.